Sharing a symbolic link from the share extension is accepted today: the link is handed over as itself, marked as "inode/symlink", and only later refused when the program prepares the transfer. By then the user has left the share sheet and cannot act on it. A shared link should instead be refused at once, while the user is still there, with a message that names the item and says to share the original file or folder.

Right now, reading an item lstat's the path. It lets regular files, folders and links through, and for a link it sets the content type to "inode/symlink", relying on the transfer step to refuse it later. I want the check moved forward. I'll add a `symbolicLink` kind to `ShareExtensionItemLoaderError` whose `detail` carries the item's name. I'll compute that name before the type checks, from the suggested name if it is non-empty and the path's filename otherwise, so the same value serves both the error and `displayName`. Once links are rejected early, the symlink content-type branch goes away, and the unsupported-item test only has to accept directories and regular files. `localizedDescription` needs a case for the new kind that quotes the name.

While I'm here I'm also restructuring the representation request. It currently inherits `enable_shared_from_this` and hand-rolls a mutex, continuation, stop source, delayed timeout task and finished flags. The coordinator now needs the same time-limited worker pattern for its item checks, so I'll move that logic into a shared `platform::TimeLimitedWork<Reading>` held by `shared_ptr`. The request then keeps only its path, its suggested name and that work object, and `<mutex>` is no longer needed in the header. `load` and `cancel` probably become thin wrappers, and their single-outcome and cancel-before-load behaviour still needs checking against the old code.

Tests should cover these cases. A symlink, including a dangling one, yields `symbolicLink` with the suggested name, or with the filename when no name is suggested. A FIFO still yields `unsupportedItem`. Files and folders keep their content types. For the request, a timeout still gives exactly one outcome, and cancelling before `load` still delivers `Cancelled`.